The documentation of the malformed-answer check promises more than it catches: some broken framings reach the callers looking like a normal, empty reply. It should state honestly what is detected and how callers handle the rest. Separately, the downloader drains error bodies without any size limit, and it should stay within the same limit as other reads.

The comment on isBadAnswer says it catches a chunk size past any length, a packed body that unpacks without end, and a header without end. As I understand it, Qt reads an oversized chunk size as the last chunk. The reply then ends cleanly with an empty body, and nothing in the reply marks it as bad. The comment should therefore list only what the check can see: lengths that are negative or disagree, a packed body that was not asked for, and a framing Qt itself cannot read. It should also say that the callers, whose answers are never empty, treat an empty body as a bad answer. I will document this rather than try to rebuild Qt's chunk parsing, which would mean reading the raw framing myself. I still need to check that each caller really does reject an empty body.

In Downloader::takeBytes, a non-2xx reply is drained with readAll, which ignores the limit. I will route it through NetGuard::take and drop the result. Tests should cover three cases: an oversized chunk size ends up as a failure at the caller, an unrequested Content-Encoding is flagged by isBadAnswer, and a large error body is taken without passing the limit.